When a build log has a line that mentions "Compiling" (in any letter case) but yields no entry in the source file list, the user cannot tell why. The README gives the rules, but working out by hand which rule a line breaks is slow and easy to get wrong. The scan should be able to report each such line with its number and a plain reason, using the README's wording, so logs can be fixed or the rules understood. Lines from a log may hold control bytes, so the report must show them on one line without disturbing the terminal.

Today the scan records only the lines that match. Every other line is dropped without comment, including one that holds the word and falls short of the shape for a single reason. The scanner already has cheap primitives for the match: FindWord, IsWordAt, FindEither, FindLast, and the IsSpace, IsPunct and IsSeparator tests. For lines that are to be explained there is also FindWordInAnyCase. What is missing is something that takes a line that did not match and names the first part of the shape it misses.

I will not make the matcher return a reason. MatchCompileLine runs on every line, and I want it to stay as it is. Only lines that hold the word and did not match get explained, so a separate function, ExplainLeftOut, can repeat the checks at leisure. It returns a LeftOut value, and LeftOutText turns that into a sentence. The enum also keeps kNoLineFeed, kAfterEndOfText and kLongLine. ExplainLeftOut never returns these; the scanner decides them, because they depend on where the line sits in the log, not on its text. Writing the explanation with the same primitives, rather than with a regex, keeps it close to the hand-written matcher.

The order of the checks matters. I anchor on the rightmost exact-case word, found by calling FindWord repeatedly and confirming each hit with IsWordAt. If there is none, the line held the word only in another case. From there I read left to right. A CR or LF before the word comes first. Next comes white space after the word, then the two steps, each made of two punctuation bytes and a separator. A line with only one step gets its own reason. The tail is the exception: it bounds the path, so I check it before the path. A CR as the last byte is reported first, because a CR CR LF log would otherwise look as if it had no tail. If the line does not end in three punctuation bytes, I look for a space-plus-three-punctuation pattern anywhere after the steps. Finding one means text follows the tail; otherwise there is no tail.

After that I check, in turn, for a fourth punctuation byte and for missing white space before the tail. Trimming spaces back to the path start tells me whether the path is empty. Then come a CR or LF inside the path, a missing dot, and the extension length after the last dot: zero, more than one, or one that is simply not an accepted character. The bounds checks, n - steps < 3 and n - steps < kStepsLength for the steps and i + 4 <= n for the tail, keep every IsStep and IsTail read inside the line.

For display, ShownText quotes the text and writes every byte outside 0x20 to 0x7E, plus the quote and the backslash, as \xHH. It stops after 200 bytes. When the real length, which is the larger of the given length and the text size, is over 200, it adds "... (N bytes)". This keeps escape sequences in a log from moving the cursor or setting the window title.

Elsewhere, the list buffer becomes a general LineText so that left-out lines can be held the same way. LogScan needs line numbers whenever left-out lines are wanted, and after a Ctrl-Z it goes on scanning only to explain. The test should give one line per reason, covering both "../a.c" and "..\a.c" for one step. For each line it should assert that the regex oracle rejects it, that the reason is exactly the expected one, and that the text is non-empty. It should also include a line where an earlier word would fit further, to pin the choice of the rightmost word.